The control statement has no way to say how the data file is encoded (UTF-8, auto-detect, Shift-JIS) or to shift the printed page. Jobs need ENCODING, XOFFSET and YOFFSET options. A bad value should be refused before the job runs, and the fuzz harness has to check these new fields too.

The fuzz target feeds arbitrary text to parseControlOptions. It aborts only when scale falls outside kMinZoom..kMaxZoom, and then calls printsOnDefault and the string_view overload. Parsing is gaining ENCODING, XOFFSET and YOFFSET. XOFFSET and YOFFSET hold tenths of a millimetre within ±kMaxOffsetTenths. The first option whose value cannot be taken is named in refusedKey. The harness should treat the promises in those header comments as invariants, the same way it already treats scale.

I add two aborts. One fires when xOffset or yOffset lands outside -kMaxOffsetTenths..kMaxOffsetTenths, which would mean parseOffsetTenths let something through. The other fires when refusedKey is non-empty but is not "ENCODING", "XOFFSET" or "YOFFSET". Every value of encoding is valid by type, so there is nothing to bound for it. The examples given in a test table still need to pin the exact parsing: a sign alone, a fractional value, trailing letters, 501, and ENCODING being named first.